The ledger now holds budgets, templates of recurring entries and the record of which occurrences were done. The restore checks do not cover any of this yet. Nothing confirms that restoring an older ledger, made before these tables existed, gets them back. Nothing confirms either that a ledger holding budgets, recurring entries and bill-matching rules keeps that data through a restore and a restart. Both should be checked. If the data were silently dropped, a household restoring a backup would lose its budgets and schedules without any notice.

The restore tests already build an "older" ledger by dropping what the program added later. That includes the szzb_totals index, the fyxm_delete_details trigger and the bill-import tables zdgz, drpc, drjl and zdgs. The test restores it and checks that sqlite_master afterwards lists all of those again, with six names counted for the bill-import group including the drjl_jyh and drjl_pcid indexes. The schema's added tables now also create yszb for budgets, dqsz for recurring templates and dqjl for occurrences done. The older-ledger test still describes a ledger that already has these three. So it no longer represents a truly old file, and it does not prove they get recreated.

I extend the drop loop with yszb, dqsz and dqjl. I also widen the sqlite_master query to the nine names and update the comment to say bills, budgets and recurring entries came later. I keep it in the same test and do not write a separate one, because it is the same path. The upgrade step that adds the missing tables on restore should treat them all alike. One list keeps the "older" fixture honest as more tables arrive.

Recreation alone does not show that data survives. So I add a second test that fills a ledger with one row in each of yszb, dqsz, dqjl and zdgz. The inserts go through the connection's normal execute, with #date# literals, the way the program writes them. The test restores that ledger, asserts no error texts were raised, then destroys and restarts before reading back. Restarting matters: it proves the rows are on disk in the restored file, not held in the open connection. I check yszb by concatenating xm, zq, je and jz. That pins the item, the period and the roll-over flag in one value, and it pins how the amount comes back, as "2000.0" since je is REAL. For dqjl I read rq and expect "2026-01-05". That catches a date that was stored or converted in the wrong form during the round trip.

Edge cases are few. dqjl's zbid of 0 stands for an occurrence passed over, so no matching entry needs to exist. The dqsz row uses a count of 0 and no end date, so only the columns the insert names are involved. If the restore code copies tables by a fixed list rather than by the schema, this test should fail and show it. That part of the restore code still needs a look.